The `serve` command's startup behaviour has no tests. Nothing checks that the banner is printed before the listener binds, or which error comes back when binding fails. Three cases matter: a host that does not parse, a link-local address whose scope cannot be resolved, and a port already in use. The model name shown in the banner also needs pinning down: it is derived from the model path, and trailing slashes, a bare "/" and an empty path need defined results. Without tests, these could regress silently.

`model_name_from_path` strips trailing slashes with `path.size() > 1` as the guard, so a bare "/" survives the loop. `rfind` then finds the slash at index 0, and `substr(1)` yields an empty name. If I loosen the guard to `!path.empty()`, "/" strips down to empty, `rfind` returns npos, and the empty view comes back. The result is the same, but the loop no longer carries a special case that only works because of what `rfind` does next. It is a readability change, not a fix, so the tests should show the outputs are unchanged. The cases I want are an absolute path, a bare file name, "a/b/", "a/b//", "/" and "", with the expected names "llama.gguf", "llama.gguf", "b", "b", "" and "". I will stream the path into each failure message so a broken case is easy to identify.

For `serve_command`, I want the banner compared byte for byte, including the double space and the endpoint hint, and checked even when binding fails. That proves it is written before the bind attempt. The expectations I plan to encode are `ParseFailed` for "localhost", which probably means only literal addresses are accepted, and `UnresolvedScope` for "fe80::1%eth0"; I still need to confirm both against the listener code. For the port-in-use case, I will bind a holder `HttpServer` to port 0 on 127.0.0.1 and reuse its port, which should produce `AddressInUse` without hard-coding a port number.